Our paged lists misbehave around loading. A table that has not been reloaded yet can ask for a row the list no longer holds, and the app reads past the end of it. Pulling down a list shorter than its view can be taken as a drag past the end and fetch another page. A list that pages as it scrolls asks for the same page over and over when a page fails or comes back empty. A pull to refresh can start a second request while one is already running. Each list should run one request at a time and ask for a page only when the reader actually scrolls past the end.

Today `ListPaging::scrollViewDidEndDragging` takes the end of the content as `contentSize().height - frame().size.height` and asks for a page when `contentOffset().y` is beyond `end + beyond`. For a list shorter than its view that end is negative, so a drag that only pulls the list down can still pass the test. I want one measure for every list: `distancePastEnd`, where the end is clamped at zero, so a short list ends at its top. `currentY` keeps the raw end it stored before, because that value also positions the footer and I don't want to move it. `beginRefresh` only checks the network today, so I also make it refuse while `isRefresh` is set, the same rule the end-of-drag path already follows.

Lists that page from `scrollViewDidScroll` need something different. A threshold test there fires on every scroll event while the list stays past the line. After a failed or empty page the list is still past its end, so the bounce or the header closing asks again. So I track a crossing instead: `NextPageTrigger` remembers where the list stood on the last scroll and reports true only when it moves from at or before the line to past it, and only when nothing is loading. It records the position even when busy, so a crossing made during a load is used up and the reader has to scroll back and cross again. That is the behaviour I want, not re-asking on its own. Its starting value of -1 means the first scroll past the line counts. It sits on `ListPaging` as a member so each list keeps its own state.

For rows, I add a small `rowItem` template that returns null for an index outside the vector, negative included. The controllers' `cellForRow` and `didSelectRow` then return early instead of dereferencing. Those callers need updating, and the controllers that page as they scroll need moving to the trigger. That probably includes the opinion list, which still needs a look. Some `stopLoading` methods skip the reload when the list is empty, which leaves stale rows, so they should always reload.

Tests should pin down the following. The trigger fires once per crossing, stays silent while the list remains past the line, stays silent while busy, and fires again after the list goes back and crosses again. `distancePastEnd` equals the offset for a list shorter than its view. `beginRefresh` returns false while a load is running. `rowItem` returns null for -1 and for the index equal to the list's size.